The affidavit page geometry check only confirms that captions are whole right after the start-up fit. Users also see the four pages in two other states: shrunk with "Reduce Sheet Size", and redrawn in a wider face picked with "Change Affidavit Font". In either state a caption can be cut off or run past its control, and nothing catches it. The same whole-caption guarantee should hold at each of the supported screen sizes in all three states. A failure should say which screen, which state and which caption text overflowed, so the fault can be found quickly.

Today the test `EveryCaptionWholeAfterTheStartUpFit` loops over three pinned screens (800x600, 1024x768, 1920x1080). For each one it builds a `ProgramFixture`, calls `FitAffidavitPages`, and walks every visible child of each of the four pages' `Sheet`. A word-wrapped `QLabel` must have a wrapped bounding rect no taller than its contents rect. Any other caption must have a horizontal advance within `CaptionRoom(w)` and a font height within the widget's height. The test also expects more than 20 captions per page. So it covers only the state right after fitting. A reduced sheet scales every control down. A wider face such as DejaVu Sans changes every advance. Either can overflow captions that fit at start-up.

I will add a small enumeration of sheet states (full size, reduced, wide face) and a helper that puts the program into one of them after the fit. For the reduced state it runs the affidavit in long form and calls `ZoomIn_Click` on Form12. From the other changes, `ZoomIn_Click` is the command behind "Reduce Sheet Size". For the wide face it runs the affidavit once per form, long form on Form12 and short form on Form121. Before each `ChangeFont_Click` it scripts the font dialog to answer DejaVu Sans at 9 points. Both forms matter because each has its own "Change Affidavit Font" command, and pages laid out for one form may not reflect a font change made on the other. I will check that Form122 and Form123 actually pick up the new face. If they do not, the test still checks them, but in the default face.

The worksheet geometry test is being widened the same way, with the same three sheet states. There the value-parameterized suite suits the existing `TEST_P`. Here a plain nested loop fits better: the test is already a loop with `SCOPED_TRACE`, and the fixture comes from `ProgramFixture` constructed inside the loop. Each pass builds a fresh fixture, so one state cannot leak into the next. The trace gains " reduced" or " wide face" so failures name the state.

The per-widget checks stay as they are. The only addition is that the width failure prints the caption text in quotes. In a new face the object name alone is less helpful than seeing which words overflowed. The more-than-20-captions guard remains, so a state that hides most of a page cannot pass vacuously.

Since the wide-face path scripts dialogs, every pass must assert that `f.dialogs` has no failures. Otherwise a font dialog that never opened, or an unanswered prompt, would let the test measure the untouched Tahoma layout and pass silently. That assertion goes at the end of each screen-and-state pass and prints `Failures()` joined by newlines. `RunAffidavit` probably shows pages without further prompts, but the dialogs check would catch one if it appeared.

Edge cases: the 9-point size is deliberately close to the default, so the face's width rather than its size is under test. Reducing at 800x600 gives the tightest controls, and that is where I expect real caption fixes may be needed in the layout code. The test should pin down that for all nine screen-state combinations, every visible caption on all four pages fits its control and no scripted dialog went unused.